When the full detail report stops on an unpaired time-in or time-out, the dialog only says to check every employee's ins and outs. On a large payroll this leaves the user hunting for the bad record. The message should name the employee and the day of the incomplete record.

In onFullDetailReportClicked, the RunStatus::IncompletePair case informs the user with a fixed two-part text: "Please Check the Ins and Outs of Each Employee" and "Make Sure Time-Ins are Paired with Time-Outs...". The run result probably already carries where it stopped, since result.day is available and who(result) can describe the employee. Nothing from it reaches the dialog. I keep the existing two lines unchanged and nest them in another seam::twoParts. The second part reads "Employee %1, time record of %2", filled with who(result) and TextForms::day(result.day). This keeps the same separator convention and avoids hand-building the "\r\r" joins. The title and icon stay as they are.

The test helper incompleteBox now takes a location string and appends "\r\rEmployee " plus that string to the old text. detailStopsAtIncompletePair expects "E1 (Ann Lee), time record of 05/03/2008". That pins down the output of who() and the date format. The test also keeps checking that pair 1 is stored and that no preview appears.